The wire-level descriptions of interfaces, methods and parameters are called "specs" (ParameterSpec, MethodSpec, InterfaceSpec). That reads like a specification document, not a signature checked against the live tables. The tests and comments already speak of them as signatures. Rename them so the names match that meaning, with no change in behaviour.

Today makeInterface takes a `const ipc::wire::InterfaceSpec &spec` and builds the static ipc::Interface from `spec.name`. The wire header defines ParameterSpec, MethodSpec and InterfaceSpec. The per-protocol constexpr tables live in the `signatures` namespace. The test checks every table against "its signature". So the data is already treated as signatures everywhere except in the type names, and the split makes the code harder to read. I prefer a plain rename over a type alias. An alias would leave two names for one thing, and the goal is that only one name exists.

The rename touches the wire structs and the `parameters` and `optional` templates. It also touches valuesMatch, InterfaceSignature::find, the constexpr protocol tables, the signature test, and this makeInterface template, whose parameter becomes `signature`. Anything else that names the old types probably also needs a look, for example programs without Qt that check messages. No test changes in meaning. The existing signature test should still compile and pass with only its type names renamed, which shows the behaviour stays the same.